When OM_UNDO.LOG in the folder was not written by om_undo for this user, the run cannot believe it and has to record itself under another name. The messages, including the end summary, still name OM_UNDO.LOG. The user needs to be told why the old record is left untouched and where this run's record really goes.

Separately, a Windows path on a drive letter or on a share, met on a system without drive letters, needs a clear reason why it names nothing here.

Today `cannot_write_record(why)` and `summary(counts, recorded, record_broken)` both hard-code `kRecordShown`. That was fine while the record always had that one name. Once the record can be kept under a name of its own, every message about it has to take the real name. So both functions get a name parameter, `summary` through `record`. I add `record_elsewhere(why, name)`, which says that OM_UNDO.LOG in this folder was not written by om_undo for this user, that it is left as it is, and where this run is recorded instead. The caller, `record_line`, says it once, with the first line that goes in successfully. If that first add fails, the write failure is reported instead.

In the same header I declare `drive_not_here(letter)` and `share_not_here()`. They give the reason an id list's Windows path names nothing where the system has no drive letters, and the drive text points at `--drive X:=FOLDER`. The summary callers still need a look, to pass the record's name.

Tests should pin the exact wording of these messages. They should also show that the distrust message appears once, only after a successful first line.